When the link to a device fails (no answer, connection lost, port unavailable) and later comes back, the program keeps writing to the device as if it were still the one it identified. The device could have been swapped or reset in the meantime, so registers, the clock, files or special commands may go to the wrong device. The program needs to know when a chain ends because the link itself failed, as opposed to a spoiled answer or a device exception. Before any chain that writes runs, it must be able to hold that chain back: refuse it outright, or re-check the device first.

Today a chain with a nonzero answer status ends in `onReceive`: it builds the failure text, ends, shows the message and calls its error handler. The generator only reports messages and chain ends, so the owner cannot tell a lost link from a device's exception. Nothing runs before a chain's first write either. `run` goes straight into `RunSteps`, so a write chain started after a reconnect writes to whatever device now answers.

To recognise a lost link I can't rely on the status byte. Status 2 is both "port unavailable" and a device's exception 02, so I match the failure text against the link templates instead: no answer, connection lost, cannot connect, port no access, port unavailable. I match each template both in Russian and through `LocalLinkText`, because the status may come in the interface's language. The generator gets an `OnLinkFailure` hook. It fires before `End()` and the chain's own end handler, so anything that handler starts already sees the identity as unconfirmed.

For writes I add a gate at the generator, asked once per chain that writes, guarded by `FGated`, at the top of `run` before `RunSteps`. I could check inside each write step instead, but then the chain's earlier reads and messages would already have run, and a refusal would land halfway through. Gating at the start lets the gate refuse before any step runs. `WritesToDevice` scans from `FIndex` on for register, clock and file writes and the special commands, and recurses into both branches of a predicate so that a logic stop inside an if still counts. The gate may also call `Precede`, which takes over a new chain of the same generator and inserts its steps at `FIndex`. `Precede` only makes sense when the chain waits for nothing and has not ended; otherwise it throws an assertion.

`Refuse` drops the end, abort and error handlers, moves `FIndex` to `Count()`, clears the wait, ends and shows the text. A step that refuses its own chain then returns to a loop with nothing left. If the chain has already ended, `Refuse` does nothing; the identification code must handle that case itself, because a failed read can end the check's chain before the compare runs. I have to update the `setOnEnd` comment, since a refusal no longer calls it. The identification code, and whatever in the window wires the two hooks, still needs a look.

For tests, I want three cases with a refusing gate. A register read is never gated. A register write, and a branch holding `specCmd(ctSpecCmdOff)`, are refused: nothing is sent, the only message is "refused", and the end handler never runs. For link failures, I want "link" told before "end" for no answer, a dropped connection and an unavailable port, and only "end" for an incomplete answer or exception 02. A translated "No connection" text must also count as a lost link.